The `CheckingView` tests build their starting position in a roundabout way. A separate table helper assembles a whole game, that game is copied over the watched one, and the view pointer is then put back by hand. The position is written as a series of pile, foundation and waste calls using colour-number suit names, which are hard to read. Nothing confirms the position is valid before the view starts watching it.

I want the fixture to lay the same position directly on the watched game, in the shared position notation and with readable suit names. It should also confirm the position is sound before watching begins, so a test cannot pass or fail because of a bad setup.

Today `Watched` owns a `TestTable` called `layout`. Its constructor sets piles 1 and 4, foundation 1 and waste 2, then calls `DealRest`. It then assigns `layout.g` over `g` while saving and restoring `g.view`, because the copy would otherwise point the game at the table's own view rather than our `CheckingView`. That save-and-restore is the fragile part. Any other field that refers back to its owner would be copied silently. The resulting position is also never checked before `view.Watch(g)`, so a broken fixture would show up as a confusing fault in the test body.

The shared helpers in `support/Positions.h` let me describe the layout as one string and write it straight into `g`. The game never leaves its own view, so the copy and the pointer juggling go away. `testing::ParkRest` takes the place of `DealRest` for the cards not placed. I add `EXPECT_TRUE(testing::Sound(g))` before watching, so a bad setup is reported as a setup problem.

The string has to reproduce the same position the old calls built. That means a face-up card alone on pile 1, a hidden king under a face-up nine on pile 4, the foundation top at ten, and the two in the waste. The card tests depend on exactly that. The first case puts a nine on the foundation and a ten on pile 1, which is one card down and must not throw. The second drops the foundation to eight and adds a nine to stock, which is two cards down and must throw `PositionFault` from `ReleaseBuffers`.

Those bodies switch from `Red3` to `testing::Hearts`, and `testing::Card` comes in with a using-declaration. I still need to check that `Card(testing::Hearts, n)` builds the same value the old `Card(Red3, n)` did. The `Sound` check passing in the constructor, together with both existing expectations holding unchanged, is what shows the rewrite is faithful. If `TestTable.h` has no other users, it can probably be retired separately.